When another PC sends a demotion, deactivation or removal of the last super administrator on this PC, this PC keeps that administrator locally so it is not locked out. That kept row should stay on this PC only. It must not be sent back to the office as pending until the office's values are back in the row, or other PCs would take the restored administrator over the demotion.

Today the pull path protects the last super administrator inside PulledUserRules. keepSuperAdmin detects a pulled change that demotes the last active super admin. afterWrite then stamps the kept columns role, is_active and role_uuid with a fresh time and sets sync_status to 'pending'. That deliberately pushes the local override out so it wins column by column on other PCs. The push is what I want to stop. I am moving the protection into a separate KeptSuperAdmin that LocalSyncStore::applyPulled wraps around PulledRowsWriter and settles afterwards. PulledUserRules then only shares out usernames. The collector in this file still selects every pending row, so a kept users row could still leave the PC. That holds whenever the row is pending for any reason, such as a local edit after it was kept.

I will only exclude users rows here, so collectSql appends KeptSuperAdmin::notKeptSql() for the users table and no other. I will not drop the row's pending status when the row is kept. That would lose real local edits that must go out once the office's values return, which is why a filter at collect time fits better. The fragment sits after the sync_status test and before the id cursor. Its exact text needs checking so it joins with AND cleanly and uses the row columns unqualified. Tests should show two things: a kept super admin row with pending status is not collected, and it is collected again once the pulled values match. Other tables' SQL must stay unchanged.